Two separate files each define their own smart-pointer wrapper for a SerializedStream. The stream serializer and the user-mode event logger proxy each declare a deleter struct that calls FreeSerializedStream and a unique_ptr alias around it, under different names. The wrappers are the same, but they are kept apart, so one could drift from the other. Any new caller has to write a third copy. I want one owning handle for serialized streams, declared next to FreeSerializedStream, and both places should use it. Behaviour stays the same.

Right now the serializer's anonymous namespace declares a StreamDeleter and a StreamPtr alias. BuildKeyValueStream uses them, and so does CreateSendMessageStream, which reaches StreamPtr through the ZtEventLoggerCommon qualifier. The proxy file has another StreamDeleter plus an OwnedStream alias, and it includes <memory> just for that. Its StreamCommand helper takes a const OwnedStream&. GetLoggedEvents2, ConfirmAlarms, ClearAlarms and probably ExportLoggedEvents wrap the streams they get back from the serializer in it. Both deleters only call FreeSerializedStream, so each file wraps the same cleanup independently.

FreeSerializedStream is an inline function in the service interfaces header. The natural home for the owning type is right after it, as a SerializedStreamDeleter plus an OwnedSerializedStream alias. That header then needs <memory>, and the proxy no longer does. I prefer this to having the proxy borrow the serializer's type, because the serializer's type sits in an anonymous namespace and the proxy has no business depending on the serializer's internals. In the serializer, the using-declaration for FreeSerializedStream goes away and a using for OwnedSerializedStream takes its place inside the anonymous namespace. CreateSendMessageStream lives outside that namespace, so it still needs a check that the unqualified name resolves there, probably through the enclosing ZtEventLoggerCommon namespace.

In both files the ownership rules stay as they are. The builders still hand a raw pointer to the caller once the stream is built, probably via release(), and failed builds still free the partial stream through the deleter. StreamCommand still returns E_OUTOFMEMORY for an empty stream. The proxy's signature change is internal, and any other file that spelled StreamPtr or OwnedStream needs a look. This is a pure refactor, so the existing serializer and proxy tests should still pass. A test worth pinning down is that a stream built and then dropped early releases both the struct and its data.